Right now the merge engine reports its logging, cancellation and progress through a set of callbacks that only it uses. So the command-line tool, the dialog, the benchmark and the tests each wire up the same plumbing by hand. The command-line tool also does its own progress arithmetic based on stage numbers. Every caller should hand the merge the same operation context that other database operations use, and the engine should report its own progress.

In the command-line command, preflightMerge gets a lambda that forwards each message to out.line. runMerge gets a second lambda just like it, a null cancel pointer, the report and a progress lambda. The progress lambda turns MergeProgress into a percentage with (p.stage - 1) * 100 / MergeProgress::stageCount. Once the engine takes an OperationContext, that arithmetic no longer has a place. The engine will report progress by stage name with done/total counts, then by related table, so the caller should not be doing the math. The out object probably already provides context() for other commands, which makes the call site shrink to passing out.context(). The report still gets passed as before.

The dialog changes alongside this. Its progressShown helper goes away, and the bar range moves to 100. The benchmark switches to onProgress, and the tests switch to onProgress and onLog. I also need to confirm that out.context() reaches out.progress, because out.clearProgress() and the loss lines that follow stay where they are. A test should check that the command-line run still prints its log lines and the report's loss lines, and that a preflight refusal still returns Failed.